When a database write fails, for example because the disk is full, the error box for e-Okul list and class-program imports may blame the chosen file. It should state the cause in Turkish, say the file is fine and the database is untouched. Tests must cover this.

The test helper header currently offers a temporary home folder, file reading and condition waiting. It has no way to make writes fail partway through. To test the "database could not be written" path I need a disk that behaves as if it were full, and I need it without real mounts or root. Lowering RLIMIT_FSIZE for the process does this. Writes that go past the limit get EFBIG. SIGXFSZ would kill the process by default, so I ignore it for the duration. An RAII class stores the old soft limit and the old signal handler and restores both on destruction. Copying is deleted so the restore runs only once. If setrlimit fails, it throws.

The e-Okul test sets the limit to the current database file size. The class-program test uses 8192. Each test should check several things: exactly one "Hata" box, the Turkish prefix, the sentence saying the file is fine, no file-, PDF- or SQLite-level wording, and an unchanged database dump.